Hosts cannot ask the editor what size it is designed at, and cannot pick the size it should open at while it is closed, for example to restore a window size saved with the session. The size reported while closed should be that chosen size, and the next window should open at it. Separately, editors whose opaque background covers everything still pay every frame to copy the lit picture into the raw layer; they need a way to tell the editor to skip that.

Right now getGUISize and getDesiredGUISize always give windowWidth_/windowHeight_ and desiredWidth_/desiredHeight_, and openUI builds the window, through windowFactory_ or systemWindow, at windowWidth_ × windowHeight_. Nothing records a size chosen while no window exists. I will keep a pending closedWidth_/closedHeight_, with 0 meaning none. Setting it is refused while a window is open or when isAcceptableWindowSize rejects the size. A size equal to the current one clears the pending value. While closed, both size getters report the pending size. openUI creates the window at that size and clears it only once a window actually exists, so a failed open keeps the choice. I expect the window's first size check to bring the new size in through onResized rather than my setting windowWidth_ directly. The default size comes straight from sizeConstraints_. Since these are new pure virtuals on IGraphics, every fake graphics in the tests must implement them.

doDraw always calls copyCompositedIntoRaw. An editor that draws an opaque background first never shows that copy, so I will add a per-editor flag, on by default, that skips the copy. Tests should check that the closed size is refused while open, is reported while closed, reaches the window factory, and is cleared after a successful open. They should also check that an unshown lighting layer leaves the raw buffer untouched by the composite.